The gallery check that runs before upload looks at pages and pictures but passes over video files completely. A page can link a broken or non-video ".mp4" and the check still passes. It also misses an MP4 that cannot start playing until the whole file has downloaded, and a video whose metadata gives the place it was shot. The check should report these three faults. Videos no page names should still be checked for a location, because they get uploaded too. Each fault needs its own wording so users can tell video problems from picture problems.

Today the checker walks the gallery folder and sorts files into pages and pictures; anything that fails IsPicture is ignored, so videos never get a TPictureFacts entry and never reach ExaminePicture. Pictures are read whole through ReadFileBytes under the kMaxPictureFileBytes cap, which treats an oversized file as "not a picture". For a video that approach is wrong twice over. A video can easily pass the cap, and loading gigabytes into memory just to inspect a header makes no sense. So videos need their own path that reads through FFmpeg and never loads the file whole. I plan to call a CheckVideoFile helper that returns whether the first frame decodes, whether the index sits at the front, and whether the file carries a location.

I could give videos a separate map, but reusing pictures_ with a Video flag on TPictureFacts seems simpler. Link resolution presumably already marks entries in that map as Linked, and the reporting loop and the final sort by file, kind and detail then cover videos as well. The cost is that the flag has to choose between problem kinds: VideoDamaged instead of PictureDamaged, and VideoCarriesLocation instead of CarriesGpsPosition. VideoIndexAtEnd is new and only fires when IndexAtFront is false, which defaults to true so pictures never trigger it. The size-mismatch pass also walks picture facts. For videos, Width and Height stay zero, so I still need to confirm that pass cannot report a video.

The edge cases should follow the picture rules. Damage counts only for linked files, so Decodes is set to true whenever the video is not linked. Location is checked whether or not the file is linked, because an unlinked file is still uploaded. The index check applies to every video. A text file named .mp4 that a page links should therefore be reported both as damaged and as having its index at the end. A WebM should raise no index complaint, since the front-index concern is specific to MP4.

Beyond this file, the new kinds go into the enum in the header, along with its leading comment. They also need text ids, interface wording, and cases in DescribeProblem so every kind gets a line. The test should build clips with FFmpeg: one late-index MP4 carrying a location, one faststart MP4, one VP9 WebM, one unlinked faststart MP4 with a location, and a text file posing as .mp4. It should also link a missing poster. The test should then pin the exact, sorted list of problems, so that nothing extra is reported for the clean clips.